Saving a book currently builds the whole scrambled content block as one in-memory string before writing it, so a large book briefly needs a second full copy of itself. Saving should hand the content to the file in pieces instead. The bytes on disk must stay exactly the same, so existing readers and already-saved books keep working.

The core of the problem is in add_key_pattern. It precomputes a delta table in which delta[j] comes from key[j]. The first byte it touches always gets key position 0. If I call scramble separately on each buffer-sized piece of the content, the key restarts at every piece and the output no longer matches a single run over the whole block. I am giving add_key_pattern, and StdCrypt01::scramble above it, an offset for where the first byte falls in the key stream. I fold that offset into the table as key[(offset + j) % length]. The table is still periodic with the key length, so the fast path still holds: it relies on eight key lengths lining up with 64-bit words.

Passing the offset explicitly keeps scramble const and stateless. The caller already knows how many bytes it has written, so I prefer this to storing a running position inside the crypt object. unscramble passes 0, because loading still works on the whole content at once. The two-argument scramble calls probably need a default offset of 0 in the header, and the UsrCrypt wrapper probably has to forward the offset; both still need a look. A test should compare a one-run scramble against piecewise scrambles. It should use odd piece sizes such as 1, 7, 64 and 999, and keys of length 1, under eight and over eight, so that offsets wrap past the key length and land off word boundaries.